The same "step, then either keep going or sleep briefly and yield" loop is copied across several transfer loops, and after an idle wait the yield timer is not restarted. I want one shared pacing behaviour, and clearer local names in the byte-range parser.

Today FetchPass::Run, FetchFromSource and TransferToPartFile each hand-code the same branch. When there is work, they call yield.Tick(). Otherwise they call Waker().Wait(kIdleWait) and then ov::YieldToEventLoop(). The idle branch never touches the clock's last_ timestamp. So right after an idle wait, the next busy round probably sees a stale time and yields again at once. Folding both branches into one YieldClock member keeps the three loops identical, and that member resets last_ after the idle yield. I need a forward declaration of ov::InetWaker in the header so it can take the waker by reference.

While touching this area I am tidying ParseRange. It strips "bytes=", splits at the first '-' into from and to, and leaves to empty when there is no dash. The local called spec holds only the part after the prefix, so I am renaming it to bounds. Behaviour must not change. Tests should still pin down "bytes=N-M", an open end "bytes=N-", a missing prefix being rejected, and a bound longer than 18 digits failing the digits check.